The traffic part of a saved sizing file is still written out by hand, key by key, while the reader and the CSV import each keep their own list of the same traffic names. Adding or renaming a traffic figure means editing every one of these lists, and they can quietly drift apart. The traffic should be written from one shared description of its fields, the same one the reader and CSV use. The output must not change: the same keys in the same order, and the newer figures still left out when they hold their default, so older files and older programs read as before.

Today SizingFileJson builds the "traffic" object by hand. It always writes users, by_calls, erlangs_per_user, calls_per_user, minutes_per_call, trunk_share and gos. It then compares the input with a default-built CTrafficInput and writes given, minutes, busy_hour_factor, internal_share, recall, working_days and model only where they differ. The reals among those go through a small table of name and difference pairs. The given and model enums are written as names through TrafficNames::Given and TrafficNames::Pick. None of this is tied to the reader's list of known keys or to the CSV columns, which spell the same names again.

The cause is that nothing describes the traffic fields once. The reader and the CSV import are moving onto a shared table of traffic fields. It gives each field a name, a member pointer held in a variant, a value kind, a range and a set of places. The writer should use that table too, so the three cannot disagree. I will write the object in a small helper. It walks the file's list of fields and takes each one's entry. It skips a field only when the entry marks it as written where set and the value equals the default's. Then it prints the name and the value.

The value is printed through a std::visit over the member pointer. Enum members get their text from TrafficNames::NameFor, given the field and the traffic. Everything else goes through the AppendValue overloads, which already cover int32_t and int64_t. I still need to check that they also cover double and bool, and that they print them as AppendDouble and "true"/"false" did, so the text stays byte for byte the same. The enum test needs std::is_enum_v, so type_traits comes in. std::pair is no longer used, so utility can go.

I will not keep the hand-written block and just check it against the table. That would leave the duplication in place. I also prefer one loop over a switch on the field kind, because the member variant already carries the type. A new field then needs only an entry in the table, plus a name mapping if it is an enum.

The edge cases are about order and the default test. The old code wrote the conditional keys in the order given, minutes, busy_hour_factor, internal_share, recall, working_days, model. The file's field list has to keep that order, or saved files will churn. That needs a look against kTrafficFileFields. The always-written fields must not carry the written-where-set flag. by_calls in particular must still always appear, since an older file reads it as the busy-hour-calls switch. The old test for the reals subtracted the default and compared with zero. The new one compares with != directly. These agree for finite values, and an out-of-range infinity should not pass the reader's ranges anyway. The "{" and ", " separators must come out exactly as before.

A test should pin down three things. A default traffic writes exactly the seven always-present keys, in the old order. Setting each newer field on its own adds just that key, with given and model written as their names. A file written this way and read back gives the same CTrafficInput. Ideally the test also compares the whole traffic line with a saved expected string, to catch any change in order or number format.